The attestation record's columns are described again and again. The certificate text code has its own switch mapping each column to a record member. The template keeps an enum of the same columns. The records grid keeps its own title list and pointer array. Every rename or new column means editing all of these in step, and they can silently drift apart. Each column should be described once: its member, its name and whether it holds text or the date. The certificate text, the template and the grid should all read that one description. What gets printed must stay the same.

Right now this file turns a Column enum value into text through columnText. It is a switch over Appart through Cincere that returns the matching AttestationRecord member. DateStartValid and None fall through to an empty QString. columnValue and objectText each test for DateStartValid by hand and read record->dateStartValid directly. evaluateOperand rejects an unknown name by comparing with Column::None. So the mapping from column to member sits here, beside the enum in the template header and the grid's textsOf array.

I'm making Column a pointer to a shared field description, with nullptr meaning none. The description carries either a QString member pointer or a date member pointer, plus isText(). Then columnText goes away entirely. columnValue branches on !column->isText() and reads the value as *record.*column->date or *record.*column->text. objectText does the same and passes the date through dateTimeText. The unknown-name check becomes !column. I chose this over keeping the enum and moving the switch somewhere shared, because a switch still has to list every column, while member pointers let the grid, the template's bound() helper and this file walk one table. bound() now takes a member pointer and looks the field up through RecordFields::byMember. That means the record members themselves are renamed (owner, registration, startDate and so on), and the grid model and the template need updating too.

Edge cases: columnValue with no record must still give the number 0 for the date column and empty text for text columns. objectText must keep returning an empty text when there is no record. objectText dereferences boundColumn, so it must only be reached for bound objects; I need to check that the early return for free objects still guards this. Tests should check that each bound object prints its member's text, that the start date prints through dateTimeText, that an unknown Attest."…" name fails evaluation, and that a missing row gives 0 or an empty text.